Editor tests run under Xvfb, where there is no window manager, give different results depending on test order. A test that marks a window as managed sees a different outcome depending on whether an earlier test happened to create WM_STATE. Results should not depend on test order.

The test entry point sets up Xlib threading and a silent error handler, starts the JUCE GUI initialiser, and runs gtest. On a real desktop the window manager creates the WM_STATE atom at startup, well before any plug-in loads, and the framework probably looks it up only once. Under Xvfb no window manager exists. If the framework's lookup runs before anything has interned WM_STATE, it likely receives None and keeps that value, so a later test that tags a window as managed gets a different result from one where the atom already existed. This probably explains why outcomes change with test order.

My plan is to open a separate display connection before ScopedJuceInitialiser_GUI, intern WM_STATE on it, and keep that connection open until RUN_ALL_TESTS returns, then close it. Keeping it open is important because an X server resets when its last client disconnects, and a reset drops the atom. If XOpenDisplay fails, the connection is skipped and both the intern and close steps are bypassed. A suitable test would tag a window as managed and give the same result whether it runs first or after other tests.